Control lines can't carry numbers yet. The simulated unit's firmware and product details, such as versions and serial, are now meant to be configurable. So a command word needs reading as a whole number, in decimal or 0x-prefixed hex. Anything malformed or above that field's limit must be rejected, not half-accepted.

The text helpers so far only split a control line into its verb and the rest, via split_verb on std::string_view. The block builders now take Firmware and Product values instead of fixed constants. So the control-line handlers will probably need to turn words like "0x40" or "1234567" into numbers, each with its own ceiling (a byte field versus a 32-bit serial). I'm adding one helper that takes the word and a max and returns an optional unsigned. I'm using std::from_chars rather than strtoul or stoul. A string_view isn't null-terminated, and from_chars throws nothing, skips no whitespace, and needs no errno.

from_chars in base 16 doesn't understand a "0x" prefix, so I strip "0x" or "0X" myself and switch the base. The word is accepted only if it is non-empty after the prefix, parses without error, is consumed to the end, and is no more than max. That rejects a bare "0x", trailing junk like "12a", signs, and overflow past unsigned. Tests should cover the value exactly at max and one above it, both prefix cases, upper- and lower-case hex digits, and each of those rejections.